Tools that inspect a loaded movie binding cannot list what it holds. There is no way to walk its resources by kind (fonts, sprites, and so on), optionally including those bound from imported libraries, and get each resource's id and export name. Callers also cannot find the export name for a resource handle, fetch a resource by its export name, or ask the loader whether it handles a given tag code. We need these queries so editors and debuggers can enumerate and look up movie contents. An import's exports must not be reported as the importing movie's own.

Today a movie binding only hands out resources by handle. Nothing lets a caller walk the binding, and nothing maps between handles and export names. Debug tooling has to reach into the load data to find out what a movie defined and what it pulled in through ImportAssets. The binding already knows each resource's kind and id, and which imported bindings back it, so it is the right place to expose this. I plan a visitor interface that gets the binding, the resource, the id and an optional name. It takes a flag mask that selects the kinds, plus a flag that also walks the imported bindings. A plain list getter would be simpler, but it would lose which binding each entry belongs to once imports are included.

The edge cases matter. An import placed under a local id, here 40, shows up as a sprite of the importing movie with no name of its own. Each movie's timeline id, 65537, is also reported as a sprite. Export names must come from the movie's own export table. That way, asking the main movie for "shared" fails even though the library exports it, while "mine" resolves. A mask for fonts on a movie with no fonts must call the visitor zero times. The order of visits is not promised, so the test sorts before it compares. The loader also gets a query for whether a tag code has a registered handler. Code 26 should be handled. Shape tags (code 2) are not yet handled, and an unknown code like 500 must simply return false.

The test loads a main movie that defines and exports sprite 3 and imports "shared" from a library. It then checks three masks: fonts only, sprites only, and sprites with imports. The last one must add the library's own timeline and its named export 7. The test also resolves the handle for id 3 back to "mine", checks name lookup in both directions, and checks the tag-handler query for a known, a not-yet-handled and an unknown code.